The test that checks that splitting keeps empty fields at both ends asserts the size and then each element one at a time. That is verbose, and a failure shows only one index. I want the whole expected field sequence compared in a single check, so a mismatch prints both the actual and expected lists.

Right now SplitKeepsEmptyFieldsAtBothEnds stores the result of splitFields(",a,,b,", ',') in a local. It ASSERTs a size of 5, then checks elements 0 through 4 separately against "", "a", "", "b", "". When this breaks, the output shows a count or a single mismatched element, not the whole split. I'll compare the returned container directly against a brace-initialised std::vector<std::string_view> holding the same five values. That covers both the count and every element, and gtest prints both sides on failure.

This needs splitFields to return std::vector<std::string_view>, or something that compares equal to it. The element type of the expected vector has to match what the function actually returns, and I still need to confirm that. The extra parentheses around the vector are required so the commas in the braces don't split the EXPECT_EQ macro arguments. The empty-input check that expects size 1 stays as it is.